The main window has no way to see the page being edited as it will look. Users have to open it somewhere else to check it. I want a live preview docked beside the editor that can be shown or hidden from the 表示 menu, like the toolbar and status bar. The window's size and the arrangement of its bars should also be kept from one run to the next. The menu checkmarks must stay truthful however a bar gets hidden, whether by its close button, the window's context menu, or a restored layout. On a first start the preview should get a reasonable share of the width.

Today CMainFrame builds the toolbar, the status bar and the docked control panel, and wires the two 表示 items directly. kViewToolbar is set checked and its toggled signal drives QToolBar::setVisible. kViewStatusBar does the same for the status bar. That only works one way. If the toolbar is hidden through the main window's context menu, the menu item stays checked. Nothing restores geometry or dock state either, so every run starts with the default layout. The toolbar is also created without a title, so the context menu has nothing readable to list it by. I'll give it the name ﾂｰﾙ ﾊﾞｰ.

For the preview I'll add a QDockWidget with its own object name, so the saved state can find it again. It holds a PagePreview built from the view and the PlatformServices. That means OnCreate needs the services passed down. The dock goes in the right dock area, with a new checkable command kViewPreview in the 表示 menu and a status prompt alongside the others. The engine behind the preview has to be prepared before QApplication exists, so main calls PagePreview::prepareEngine first. The test harness gets a webEngineProblem hook so most tests can skip the engine.

For the checkmarks I'd rather describe the three bars once than write three ad-hoc connections. A small Bar record holds the command, the widget, and the bar's own toggleViewAction where one exists. The menu action's triggered signal sets the widget visible. I use triggered, not toggled, so that ticking the check from code doesn't feed back into visibility. Docks and toolbars report their own show and hide through toggleViewAction, so I forward that to the menu action. The status bar has no such action, so I install an event filter and update its check on Show and Hide events using isVisibleTo(this).

One edge case matters. A layout restored before the window first shows hides bars without any of those signals firing. So after readSettings calls restoreWindowLayout I read visibility back from the widgets in UpdateBarChecks, and set both the toggle action and the menu action. isVisibleTo(this) rather than isVisible is what makes this work before show. The same call runs at the end of connectCommands, for the default state.

Sizing is the other subtlety. restoreWindowLayout tells me whether anything was kept, and I store the negation as m_firstStart. Dock sizes don't take effect until the window is laid out. So I override showEvent and, only on a first start, call resizeDocks to give the preview two-fifths of the width, clearing the flag so it happens once. Saving goes into closeEvent after the unsaved-document check passes, so a cancelled close doesn't write anything.

Tests should pin down several things:
- each 表示 item's check follows its bar when the bar is hidden by other means, such as the dock's toggle action or hiding the status bar directly;
- triggering an item hides and shows the bar;
- a layout saved on close with the preview hidden comes back hidden, with its item unchecked, in a second harness that reuses the first one's config folder;
- a first start gives the preview a noticeable width.